Skin fonts and the resource archive are read from the current folder whenever the resource folder is empty or relative. A relative font name that is not found is also retried as a plain path, which again resolves against the current folder. For a program run as administrator from the downloads folder, that is a folder the user fills. A relative name should be read only from the resource folder (when that gives a full path) or the archive. A name already given as a full path should still load as written.

In this file, `ReadArchiveItem` opens the archive itself when it is not cached. It joins `GetResourceFolder()` with `GetResourceArchive()`, narrows the password with `UnicodeToMultiByte` and calls `ZipOpenFile`. `AddFontFile` reads folder + name. If that yields nothing, it reads `name` as a plain path. When the folder is empty or relative, both paths are relative, so Windows resolves them against the current directory. The plain-path retry does the same for any relative name.

Adding an `IsFullPath` check only here would leave the same join copied in the renderer's archive lookup and in `SetResourceArchive`. So I put it in the manager. `GetResourcePath(name)` returns folder + name only when that is a full path, and is empty otherwise. `OpenResourceArchiveFile()` opens the archive through that rule for a reader who closes it. `ReadArchiveItem` then calls the opener and still tracks `opened` so it closes what it opened. `AddFontFile` skips the disk read when the path is empty, and retries `name` as written only when `IsFullPath(name)`. That keeps absolute font paths working even when an archive is set.

The include moves to `utils/UIFullPath.h`. I still need to check that nothing else here uses `UIConvert`.

Tests should pin down these cases:
- With an empty folder, a relative font in the current directory is not loaded.
- An absolute font path loads.
- A full-path folder + name loads.
- An uncached archive under a relative folder is never opened.